Today the program looks for its unit database only in a data folder beside the executable and writes syscfg.ini and Error.log there too. That breaks a system-wide install: the program sits in bin/, the shipped files sit in share/metrivo/, and users cannot write beside the executable. It also handles a bad database poorly. Any problem shows the same "reinstall" message, and a file that fails to open ends in a generic error box.

The wanted behaviour has three parts. In an installed layout, or when the program's folder is not writable, each user should get a working copy of the database. When the database is empty, truncated, plaintext, undecryptable or otherwise unusable, the user should see a specific Chinese message that names the file. The engine's own message should still go to Error.log.

Right now RunStartup builds the data directory as ProgramDir()/data. Its only test is whether db::TDMMain::DatabaseFile(dataDir) is a regular file. If it is not, the missing-data box is shown and the function returns 1. The settings file comes from SettingsFilePath(). DataModuleScope is constructed straight inside the outer try. So an EDBEngineError thrown by a corrupt or foreign file leaves through whatever that outer handler does, which probably means the general exception handler and its translated or standard box. The cause is that startup only knows one place for the files, beside the program, and only one kind of failure, absence.

I'll ask the location module for everything. location::Locate() gives the database, the settings file and the per-user flag. location::PrepareDatabase() then checks the file, and when the program's folder is not writable it makes the user's copy on the first start. Its diagnosis goes through ProblemText into the same box, under the same caption. The data directory for the data module is then the absolute folder of files.database, not a hard-coded path, and settingsFile comes from files.settingsFile. I'd rather not keep a presence test here and add writability checks around it. The layout rules belong in one place so ConvDesk, the exception handler's ErrorLogPath and the command-line program agree.

Some damage can only be seen by opening the file, such as a file that is encrypted in another way, or damaged pages. So I'll build DataModuleScope through a unique_ptr inside its own try and catch EDBEngineError there. The engine's text is logged through ExceptionHandler->LogException. That means splitting LogException out of AppException so logging can happen without the dialog, and guarding against a null handler. Then ClassifyOpenFailure turns the message into a Problem, and the user sees the named file with the perUser flag, rather than a raw engine string. After a successful open, UpgradeUserCopy may merge a newer shipped catalogue into the user's copy. A failure there is only logged, as a constructed EDBEngineError, and the program keeps running on the copy as it was.

Edge cases include a folder or a dangling link where the database should be, which PrepareDatabase has to report as Folder or Missing rather than trying to open it. A failed copy should come back as CopyFailed with its detail. ErrorBox injection must still be honoured for every box, so `box` is chosen once at the top. UntException now takes the log path from Locate() instead of ProgramDir().

The process tests should pin down exact output. For a damaged database the only lines are a BOX line with caption 错误 and the NotDecryptable text for that file, followed by EXIT 1, with no MAIN line. Error.log should hold ErrorClass=EDBEngineError and the engine's "file is encrypted or is not a database". An installed tree with bin/ and share/metrivo/ should show the copy made in the user's data folder and the settings written to the user's config folder.